With line directives on, the C lines that the translator writes around the program get no BASIC line. This covers main's opening and closing lines and a procedure's head and return. A C compiler then numbers them by counting on from the last directive, so a debugger can stop in them at some unrelated BASIC line. Each C line should stand at a BASIC line it really comes from: main's own lines at the main program's first and last lines, and a procedure's head and end at its SUB/FUNCTION and END lines.

Today Output::finish emits main_head(ctx) as plain text, then the main section, then the closing "_destroy_krn(); return 0; }" text. Neither the head nor the closing text carries a directive. The compiler therefore counts them on from whatever #line came before, which is probably a procedure's last line. To fix this I need to know where main begins and ends. Output::statement, and Output::declaration for a K_DIM, are the places where main's roots arrive. I'll have both call a small in_main that keeps the first position seen, treating line 0 as unset, and the latest one. A DIM counts because its allocation lands in main. Declarations that aren't DIMs don't go into main, so they stay out.

One #line before a block isn't enough. The compiler would step the count for each following line and spread them over later BASIC lines. So I'll put the same directive before every line of the block, using a helper that splits on newlines and also handles a last line with no newline. It returns the text unchanged when the directive is empty, so output without the option stays exactly as it is. For this I'll factor the directive's text out of write_line_directive into its own function. Procedures need the same treatment, with their head at the FUNCTION line and their end at a new recorded END position. A test should translate a small program and check the BASIC line that each C line gets. It should also check that no #line appears without the option.